The branch-and-cut solve overruns its work budget badly on large cores: CBC only looks at its clock between LPs, and a single strong-branching step can solve LPs for seconds, so only a user Break ever stops an LP early. The reported lower bound is also unreliable. When the search stops before it has a tree, CBC may report its best cover's value as the bound, and when the budget runs out early we often report no useful bound at all. The solve should stop promptly when the budget runs out and never report a bound that is not proven. It should still report the root LP bound whenever that LP finished. Solving must also not leave a SIGINT handler installed for the whole process.

Today the event handler on the Clp solver, `BreakInLp`, checks `budget_.user_break()` every 16 iterations and returns 5 to stop the simplex only on a Break. The time budget is left to CBC's own time limit. CBC checks that limit between LPs, not inside them, so a long root LP or a strong-branching step runs on past the deadline. After the search, a Break makes us return only the cover. Otherwise we take `getBestPossibleObjValue()` as the bound, even when no tree exists yet and CBC may simply be giving back the incumbent's value.

I want the LP handler to stop on `budget_.exhausted()`, which probably covers both the clock and a user Break, and not on the Break alone. Once an LP is cut short, though, CBC may prune a node it should have kept. So any bound or optimality claim made after that point is suspect. The handler therefore records the cut in a `bool&` owned by `branch_and_cut`. The handler is cloned into CBC's solver copies, and since the clone copies the reference, every copy writes to the same flag. I'll rename the class to `LpBudget`, since it is no longer about breaks.

For the bound, I'll solve the root LP myself with `lp.initialSolve()` before building `CbcModel`, instead of calling `model.initialSolve()`. If that LP is proven optimal and was not cut short, its objective bounds every cover. That gives a bound even when branch-and-bound is skipped or cut short. I also set the `OsiDoDualInInitial` hint. Clp's general initial-solve path installs a process-wide SIGINT handler while it runs, which would fight our own Break handling, and the hint keeps this solve, and the copies CBC makes, on the dual simplex path that doesn't.

After the search, `run.nodes` is recorded unconditionally. If any LP was cut short, or the user stopped the run (`stopped_by_user()`), I return with only the root bound, which may be absent, and the cover. Otherwise `optimal` keeps its old rule. The search's bound is taken only when the run is optimal or `nodes > 0`, because before a tree exists CBC's best possible value may just be the cover's value. I combine it with `std::max` so the root bound is never weakened. Branch-and-bound starts only if the budget isn't already exhausted after the root.

Edge cases: a cut-short root LP leaves `lp_cut_short` true, so neither the root bound nor any later bound is reported, which is correct. A root LP that is infeasible or unbounded gives no bound, since `isProvenOptimal()` fails. `WorkBudget` needs `exhausted()` and `stopped_by_user()`. That still needs checking in its own file, along with the other callers of `user_break()`, including `BudgetEvents`.

Tests should pin down several things. A budget that expires inside the root LP yields no bound, and the solve returns promptly rather than running to the end of the LP. A budget that expires just after the root gives the root LP value as the bound. A run stopped before any node never reports the incumbent's value as a proven bound unless it is optimal. The reported bound never exceeds the true optimum on small instances. The process's SIGINT disposition is unchanged after a solve.